The event stream follower tells the model the network is back through a callback handed in at construction, and it wraps that callback in a coroutine it spawns itself. This is one of several lambda hooks the model passes to its parts, which scatters the model's wiring across part constructors. When the stream reconnects, the follower should simply announce it, and the model should decide how to react. That way each part's inputs and outputs can be read in one place.

Today EventStreamFollower takes a Hooks struct holding a std::function networkChanged that returns a coroutine task. When handleEventStream sees a Connected notification with reconnect set, it spawns a task guarded by a QPointer to itself and awaits m_hooks.networkChanged(true), then schedules the event refresh. The follower has no stake in what the model does with that news. It only knows the stream came back after a loss. I'll turn the class into a proper QObject with Q_OBJECT and a streamReconnected signal. I'll drop Hooks, the m_hooks member, the fifth constructor parameter and the functional include, and emit the signal at the point where the spawn sits now. Other hooks in the model are moving to a ModelRequests interface or to a wireParts step, and this one fits the signal form because nothing waits on it.

The model has to connect streamReconnected in wireParts to whatever used to back networkChanged, probably setIsOffline(false) or a coroutine it spawns itself. That connection still needs a look so the behaviour carries over. Order also matters. The emit now runs synchronously before scheduleEventRefresh and loop.reschedule, whereas the spawned task ran later. A test should check that a reconnecting Connected notification emits streamReconnected exactly once. A first connection, without reconnect, should not emit it. The model should still leave the offline state after a reconnect.